The fuzz harness for the C interface exercises reactions, reactors, networks, transport evaluators and loaded mechanisms. It never touches the gas mixture API built from a mechanism, which covers creating a mixture, setting its state by different pairs, equivalence ratio, equilibration, scalar properties, species and reaction arrays, and deletion. Bugs there go unnoticed. Examples are wrong or NaN values returned with a success status, equilibria that do not conserve elements, and array writes past a stated length. The harness should drive that whole surface with hostile inputs, report findings as it does for the other registries, and release mixtures at cleanup.

Today `run` picks an operation by a byte modulo `OpCount` and dispatches over the existing families. Every family follows the same pattern: the session records handles, `in.handle` picks a live handle or an arbitrary slot, `checkStatus` accepts only 0, -1 or -999, and `checkNew` checks that creation grows the cabinet. After each operation the harness records a "registry shrank" finding if any cabinet size went down. None of this covers the `gas_*` handles. So a whole object family and its registry run untested under the fuzzer.

I'll add a mixture family modelled on the mechanism one. The session gets a `mixtures` vector plus `mixSpecies` and `mixReactions` maps. The counts are captured from `gas_nSpecies` and `gas_nReactions` when `gas_new` succeeds on a mechanism handle. I need those counts to size arrays honestly. For `gas_setState_TPXArray` I pass exactly the species count, falling back to 1 for unknown handles so stale or bogus handles still get exercised. For the getters I choose between the true length and a fuzzed `smallInt`. The buffer always has the stated size, so an overrun is the library's fault. I pass nullptr when the stated length is zero. On success I resize to the true count before inspecting the values. If the library wrote less than it claimed, we read zeros, not garbage.

I'll pass the state setters and scalar getters through small tables of function pointers. Sixteen separate cases would mostly repeat each other. For composition strings and equilibrium pair names, a flag decides between a known-good value like "H2:2, O2:1, N2:3.76" or "TP" and fuzzed text. Without that, random text would almost never reach the deep paths.

The invariants need care. After a successful `gas_equilibrate`, `gas_equilibriumResidual` must be at most 1e-10. I write the test as `!(residual <= 1e-10)` so that NaN counts as a finding. Mole fractions queried by name must lie within [0, 1] when `checkDouble` accepts them. I call `app_clearErrors` before that query so the earlier getter's error state doesn't leak in. For arrays, chemical potentials (index 3) may be minus infinity for an absent species, as documented, but not NaN or plus infinity. Per-reaction rates and net production rates (index 4) may overflow to infinity but must never be NaN. Everything else must be finite. The index-based checks tie these rules to table order, so I have to keep the table order stable.

The cabinet-shrink check needs `gas_cabinetSize` sampled at the start, as `mixSlots`. I'll give it its own finding next to the existing combined one. `cleanUp` must delete mixtures before mechanisms, because a mixture probably refers to its mechanism. Deleting the mechanism first could make teardown noisy or hide a dangling reference.

Elsewhere, the monotone root solver is being changed to stop with "not found" when f is NaN. Fuzzed HP/SP/UV/SV states are exactly what will feed it NaN, so the two changes belong together. To test this, I'd run the harness over seed corpora that hit each new op. Specifically, I'd check that a NaN temperature passed to the pair setters comes back as -1 and not as success with NaN properties. I'd also check that over-long and short stated array lengths both avoid overruns, and that cleanup leaves every cabinet empty of live mixtures.